The status bar gives no sign of whether the connection to the server is encrypted. A user who connects over TLS cannot tell from the window that the session is protected, or which protocol and cipher were agreed. What is wanted is a small, clearly distinct mark in the status bar, beside the scroll-lock padlock, that appears only while the connection is encrypted. Hovering over it should show a tooltip naming the protocol and cipher. The padlock must keep its present meaning, scroll lock, and must not be confused with the new mark.

Right now the status bar's draw routine paints the ping time right-aligned at time_right. It draws the scroll-lock padlock at lock_x when the following hook reports false, then the condition icons and the edges. on_mouse picks a tooltip from status_bar_tooltip for the hit region, or unsets it. Nothing in the bar knows about the connection's encryption. The main window needs a place to send that state, so I'm adding a setter that stores a description string, where empty means plain, and redraws. The main window forwards encryption_changed to it through the status area.

The ten pixels between the ping text and the padlock hold the mark. A shared rectangle accessor, encryption_mark, puts an 8×11 box at lock_x − 9, centred vertically and clamped at 0 for very short bars. Both drawing and hit-testing use it, so the two can't drift apart. Reusing the padlock bitmap or another grey glyph would blur the two meanings. A blue filled shield polygon reads as different at a glance and needs no new image asset. The shield is drawn only when the description is non-empty, so it appears and vanishes with the connection.

For the tooltip, I check the mouse x against the mark with one pixel of slack on each side. When it matches and encryption is on, the tooltip reads "Encrypted connection (" + description + ")." and replaces any hit-region tip. Otherwise the old behaviour stays. The check ignores y, which is fine for a one-line bar. Tests should cover that an empty description draws nothing and gives no shield tooltip, that the mark's box sits left of lock_x without overlapping it, and that the tooltip text contains the description exactly.